On the item form's expedition-criteria page, the two reservation grids (boxes and pallets) are wider than the group box that holds them. Columns are cut off or need horizontal scrolling to read, and the same happens on the other grids of the item form and its reservation dialogs. The export grid only stretches its last column. I want every column of these grids to fit the grid's width, keep roughly its relative size, and keep fitting when the window is resized. The "Ordem de Venda" and "Mercado Destino" lookup rows also repeat the same construction, which should be tidied.

Today CriaCriterioExpedicao builds the reservation grids with fixed pixel widths. DBGridReservaCaixas has "Número Caixa" at 100, Pallet at 70, Câmara at 160 and Endereço at 110. DBGridResrvaPallet has Pallet at 70, Câmara at 160, Endereço at 110, and Qtde. and Reserva at 70 each. The two grids sit side by side with the FIFO/FEFO box inside pnlCriterioReservas, so these sums are more than the "Reservas" group box can show. Nothing adjusts the columns afterwards, so the user gets a horizontal scrollbar or clipped text. The export page tries to handle this with setStretchLastSection on the header, but that only grows the last column. It does nothing when the total is too wide.

What I want is one shared helper in the item-form support header, ColunasNaLargura(QTableView*). It gives the table's width to the columns in proportion to their laid-out widths and does it again whenever the grid is resized. With that, the widths passed to addColumn become proportions more than absolute sizes. Per-grid stretch flags would not do this, and tuning pixel values alone breaks again at the next window size. In this file I call it once for both reservation grids through a small loop over GridView pointers, using g->table(). I also lower the widths (Pallet 48/50, Câmara 120, Endereço 85/80, quantities 60) so the starting proportions favour the descriptive columns and the first paint, before any resize, is closer to the final layout. The export page switches to the same helper and drops its QHeaderView include. The two reservation dialogs get new widths too, with a visible " " header on the check column. Their duplicate date-field setup goes away, which I still need to confirm is done in the shared base.

While I'm here, the Ordem de Venda and Mercado Destino rows are written out twice with the same shape: panel, label with minimum width 100, CampoDados at 80, a "..." speedButton with a hint, TextoDados, FimDaLinha. I'll turn that into a local lambda `pesquisa` that takes the member references (QLabel*&, DbEdit*&, SpeedButton*&, DbLabel*&) so the members are still assigned, along with the object names, field names and hint text. The object names and fields stay exactly as they are, so anything that finds widgets by name, F3 wiring, or tests still works. A free function would need access to `pagina` and `ds`, and a lambda capturing by reference keeps that local.

Ordering matters. The helper has to be applied after the columns are added, or there are no widths to take proportions from. It should also come before or independent of the onCellStyle hookups, which only recolour cancelled reservations and don't touch geometry. If the grid is narrower than the minimum usable size, the helper should still avoid dividing by zero when the total width is zero. That belongs to the helper's implementation, which I'll check.

A test should open the item form on the expedition page with some reservations and show the window at a modest size. It should check that the sum of the section widths of both reservation tables is at most the viewport width and that no horizontal scrollbar is visible. Then it should resize and check again. It should also check that the column order is unchanged and that Câmara stays wider than Pallet. A simple check that Label18, DBEdit9, b_OrdemVenda, DBText9 and the Destino Abate equivalents are non-null and bound to the same fields guards the lambda refactor.

The remaining test-file edits are only reformatting of long SQL string literals and don't change any behaviour.